When a user picks a CSV that Excel saved in Windows-1252, or a TSV saved as "Unicode text" (UTF-16 with a byte-order mark), the run fails and the home page shows no Dutch line that tells them what went wrong. The reader only accepts UTF-8, so such a file fails with a technical decode error. The user should see one plain Dutch line per file saying the file is not UTF-8 text and telling them how to save it again from Excel as "CSV UTF-8". The technical line should stay in the diagnostics.

The test aFailedRunShowsOneDutchLinePerFileAndKeepsTheTechnicalLine is table-driven. Each case gives a rule, a file name, optional content, the expected Dutch line, and the start of each expected diagnostic line. Existing cases cover a file that is missing, bytes that are not a workbook, an empty first sheet, and an unsupported extension. No case covers a text file that is not UTF-8. That is the most common way a user ends up with a bad CSV from Excel. The reader reports it as "Failed to decode data using encoding 'utf-8'", and the state that builds the Dutch line probably has no mapping for that message yet. The mapping needs a look on the production side. I expect to add a branch that recognises this decode failure and emits the Dutch sentence about saving as "CSV UTF-8 (door komma's gescheiden)".

I want two cases. The first is a Windows-1252 CSV, where a lone 0xE9 in "café" is not valid UTF-8. The second is a UTF-16LE TSV with the FF FE byte-order mark. UTF-16 content holds NUL bytes, and the content field is a const char*, so that content would be cut off at the first NUL. I change the field to std::optional<std::string>. std::nullopt keeps the meaning of "the file is not created". The "s" literal (std::string_literals) keeps the embedded NULs. The write becomes a call to test::writeFile with *c.content. That function probably already takes a string or string_view and writes every byte, but this still needs a check. If it takes a C string, it has to change too.

Both cases must show the same Dutch sentence. I hold the sentence once in a constexpr string_view and append it to the "Fout: <name>: " prefix. That way the two cases cannot drift apart, and the test is exact about the wording. Both cases expect the diagnostics to start with the decode error and then "error: No element". This pins down that the technical line is still captured and not swallowed by the friendly one.

Edge cases to watch: the BOM case also tests the .tsv extension path, so the tab-separated reader must reach the same decode error and not fail earlier on the extension. The mapping should also match on the decode message itself, not on the file extension, so that a CSV and a TSV give the same line. The expected strings must match byte for byte, including the apostrophe in "komma's".